The simulated IPAT server's clock can only be pinned or left to run in real time from a start point. Running through a meeting's sales, posts and results that way takes as long as the real day. I want the server to accept a faster clock rate, the same as the app and the tool, so that a whole day can be exercised in minutes.

Today the option loop in main handles --now and --clock-start into PinnedAt, with Pinned set and ClockRuns telling the two apart. Nothing carries a speed. The app and vorpa-tool are gaining --clock-rate, and the core clock is gaining a rate of its own plus a shared ParseClockRate. So the server should take the same flag and fill a new ClockRate in TFrontOptions, which defaults to 1. I will parse it with ParseClockRate rather than a local strtod, so that "0", negatives, "inf", "nan" and anything above 100000 are refused here exactly as they are elsewhere. A bad value goes through the same ok path as the other options. The usage text also needs a line explaining that sale, post and result times follow the rate.

Some edge cases need a look in the front. When --clock-rate is given without --clock-start, Pinned stays false, so the front has to honour the rate with a clock that starts from now. It is also unclear what --now together with a rate should mean, since that clock stands still. ParseClockRate itself is already covered by the Clock tests. A server-side check should confirm that a rate above 1 makes the simulated post times arrive sooner in real time.